Right now a page can ask the hardware layer to open a TCP connection to any host and port, even though the only network devices the till should ever talk to are the printer and the scale named in the stored lane configuration. TCP opens should be limited to those configured addresses. When no port is given, 9100 is assumed. If the configuration can't be read, nothing is allowed. Separately, reading the lane configuration should report malformed JSON in the same way as the other places that parse untrusted input.

Today `lane_config` reads the stored file and calls `ordered_json::parse`, turning a `json::parse_error` into a `CommandError` carrying the parser's `what()` text. The hal side's `hal_open_tcp` takes a host and port from the page and connects with no check. Its new signature takes a list of allowed `hal::TcpAddress` values, so this file has to produce that list from the stored configuration. Whatever dispatches hal commands will need to call it and pass the result in, and that call site still needs a look.

I'm writing `configured_tcp_devices` on top of `lane_config` rather than reading the file a second way. Any `CommandError` from reading or parsing becomes an empty list, so a broken config allows no connections instead of failing open. For `hardware.printer` and `hardware.scale`, I skip entries that aren't objects or lack a string `host`. A missing `port` means 9100. A present port counts only if it is an unsigned number no greater than `UINT16_MAX`, so negatives, floats and strings drop the entry. I'll add `<cstdint>` for that.

Since other call sites now use a shared `parse_json_input` that returns a variant of value or error string, `lane_config` should use it too, so parse failures are reported the same way everywhere. Tests should cover: the default port, an out-of-range or non-numeric port being dropped, a missing or unparseable config giving an empty list, and a non-object `hardware` being ignored.